The render tool's test helpers fall short now that renders are written into a temporary file that may have no name at all. A test cannot find that file while a render runs, so it cannot wait until writing has begun or look at the file's mode. It cannot tell that a signal ended the tool, as SIGKILL from the out-of-memory killer does. And a copy run as "nobody" always drops every group. The helpers should cover these cases, so that tests can pin down interrupted and killed renders and renders into group-owned folders.

Today the helper's `command` builds the tool's command line. When the tests run as root (`geteuid() == 0`), it prefixes `setpriv --reuid=65534 --regid=65534 --clear-groups`, so the copied tool always runs as "nobody" with no supplementary groups. `run` just passes that to `runCommand`. The process wrapper's wait records `exitCode` from `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, along with `peakResidentKiB`. Nothing records which signal ended the process. Nothing lets a test look at the temporary file a running tool writes into.

The need comes from how renders are now delivered. The writer makes its temporary file beside the target, and where the file system allows it, without any name. The adjusted `PendingWavFile` test already allows for the folder holding only the target while a render is pending. So listing the folder no longer shows that a render has started. What still shows the file is the process's descriptors. Under `/proc/<pid>/fd`, an unnamed file reads as "<folder>/#<inode> (deleted)" and a named one as "<folder>/vyr-XXXXXX.part". I'll walk those links. I keep the entry whose parent path equals the folder and whose name starts with "#" or "vyr-", and whose `stat` through the descriptor is a regular file. I return that `struct stat` as a `std::optional`, or nothing while no such file is open. The folder check matters because the tool also has its stdout and stderr files open. The result gives a test both "writing has started" and the file's mode and owner. I use `stat` on the descriptor path rather than on the link text, because for an unnamed file the link text is not a real path. I size the readlink buffer and clamp a failed read to zero length, so a descriptor that closes mid-walk just yields an empty path that matches nothing.

For the signal, I add `endingSignal`, set from `WTERMSIG` when `WIFSIGNALED`, and 0 otherwise. The interrupted-render test gains a SIGKILL row with exit code -1. SIGKILL cannot be caught, so the tool never converts it to 128+n the way it does for SIGINT, SIGHUP and SIGQUIT. The test must instead check that the signal itself ended the process, and that the output is still as it was with no named file left behind. An unnamed file vanishes with the process, and this is what such a test should prove.

For groups, I let `command` and `run` take an optional comma-separated list of group ids. A non-empty list becomes `--groups=` in place of `--clear-groups`. The default stays empty, so every existing caller keeps today's behaviour. With this, a test probably can hand "nobody" write access to a folder owned by a group and check that the replacement takes the right group and mode.

Tests built on these helpers should cover several things. A killed render leaves the target byte-for-byte unchanged and the folder free of extras. The ending signal reads as SIGKILL. The temporary file, while open, has restrictive permissions whether it is named or not. The tests need `<optional>` included, and they only make sense on Linux with `/proc`.